Dragging a frameless wizard page sometimes goes wrong. If the button is released just as the drag begins, the page stays stuck to the pointer until the next click anywhere on the screen. Menus and message boxes can then open in the wrong place, because the program's idea of where the page stands is stale. When a child page returns to its parent, the parent does not always appear exactly where the child stood. On the plain-look single-PST page, the minimize and close icons on the dark header are drawn for the wrong background.

Today a left press on the client area only records `m_pressPos`. Once the pointer has moved the start-drag distance, `startDrag` works out an offset from `frameGeometry().topLeft()` and calls `windowHandle()->startSystemMove()`. The page follows the pointer itself only when there is no window handle, when the platform is offscreen, or when the system move is refused. The trouble is the hand-over to the window manager. If the request arrives just as the button goes up, the window manager keeps moving the page with the pointer until the next click, anywhere on the screen. It reports where it left the page only at that click. From the user's side, the page sticks to the mouse.

I will drop the system move and let the page follow the pointer on its own for as long as the button is held. At press time I record the grip: the press point minus where the frame stands. When the pointer has gone the drag distance, I move the page to the pointer minus the grip. That way the page does not trail the pointer by the threshold. Smaller jitter moves nothing. Several things end the drag: a release, a hide, or a move event that arrives without the left button or without a grip. The last case covers a release that went to some other window. I could keep `startSystemMove` and try to detect the late release instead, but the program has no reliable signal for it, so owning the drag is simpler and predictable.

The second problem is `pos()`. Just after a mapping, the window manager may still move the frame that holds the page, and the page hears nothing about it. Menus and boxes are placed from the recorded position, so they open in the wrong place. The project already has `ShownClientPosition` for where the window system shows the client area. From that I can derive the frame's standing corner: `pos()` plus the shown client position minus `geometry().topLeft()`. A spontaneous move event while the page is visible will start a single-shot timer of 250 ms. When it fires, the page compares its standing position with `pos()` and moves if they differ. It skips this while hidden or while dragging, so it does not fight the user's drag.

Returning to the parent has a similar gap. `ShowInPlaceOf` places the parent at `other.pos()` with the client `size()`. Keeping it on screen should use the frame's rectangle: the standing position of the other page and the frame size. I will also show the parent before `done(1)` hides the child. The parent then takes its place while the child is still mapped, so its position is still meaningful and the screen never goes blank between the two.

On the icons: `SetButtonArt` renders every icon with the page's palette. The caption buttons `IDC_MINIMIZE` and `IDC_CAPTION_CLOSE` sit on the header picture, which is dark on every page. The single-PST page now keeps a plain light look, so those two icons must use `ProgramPalette()`, and the other buttons keep the page palette. The header needs `StandingPosition`, `endDrag`, `checkRecordedPlace`, `m_placeCheck`, `m_dragGrip` in place of `m_dragOffset`, and the overrides for `hideEvent` and `moveEvent`. The timer is set up in the constructor.

Tests should drive real X pointer input. They should check that a press, move and release leaves the page where the pointer put it, that the page does not follow the pointer after release, and that a click with a small shake does not move the page. They should check that the X server's geometry agrees with what the program records after the window manager moves the page. They should also check that a parent comes back at the child's frame position. The X helpers `RunTool`, `Numbers` and `ServerGeometry` are better shared in one place for these tests.